The multiplexer test that builds raw packets writes the little-endian total-length field through an unqualified PutLe32. It should use the project's shared byte-order helper, so the test keeps compiling and does not depend on a local or incidental definition of that function.

The Packet helper fills a byte buffer with 0x33 and sets the first eight header bytes to fixed values plus src and dst. It then writes the 32-bit total length at offset 8 with a bare PutLe32 call. That name probably came from a local helper, or was reachable only through some other include. If it is now meant to live in the os namespace, the call needs to say so. Calling os::PutLe32 and including os/ByteOrder.h makes the dependency explicit. That seems better than keeping a private copy of the little-endian writer in the test, because the test then encodes bytes the same way the code under test does.

Any other test or source files that call an unqualified PutLe32 probably need the same update, and that still needs a look. The packet layout itself, including the eight header bytes and the length at offset 8, stays the same. The existing tests should pass unchanged.